When a loop cannot be written as a side file while the plugin state is being saved, the state is simply saved without its loop. Nothing says so, and the musician finds out only when the project reopens with the loop gone. A second problem: once per process, the saves folder deletes old side files, yet project versions, backups and copies closed without saving may still name those files, and they then reopen without their loop. Side files should stay for as long as any saved state might name them. Every failed loop save should be reported with a plain reason that names the folder or file concerned.

Today `writeLoop` returns a bare bool, and `writeStateFile` returns an empty pointer on any failure. Those failures include a saves folder that cannot be created, a temporary file whose stream does not open, a format that yields no writer, a write that fails partway, a file that comes out shorter than its data, and a move into place that fails. The caller cannot tell these apart, so it cannot tell the musician anything useful. I want `writeLoop` to return a `juce::Result` whose message names the file and says in words what went wrong, and where possible appends the underlying status, such as the `FileOutputStream` error. `writeStateFile` gets an optional `whyNot` out-parameter. It defaults to null, so existing callers keep compiling. It carries either that message or a message about the folder or the missing format. The processor can then log the text and show it in the editor. `writeLoopFile` keeps its bool and just ignores the reason.

On a full disk, the return value of `writeFromAudioSampleBuffer` probably does not reflect a failed write on the underlying stream. So after each run I also check the output stream's status. I keep a raw pointer to the stream before the writer takes ownership of it. The short-file check after closing has to stay, because the last buffered bytes are flushed on close, and a failure there is not reported. I reword its comment to say exactly that. For the folder, I keep the `Result` from `createDirectory` and also require `isDirectory()`, so that a plain file sitting at that path counts as a failure rather than passing.

The deletion is the other half, and I want it gone entirely rather than tuned. `dropStaleFiles` keeps the newest file of each tag and drops anything older than `keepDays`. No age limit is right, though. A project's old versions and backups can name a side file indefinitely, and no save can know which states still exist. So `dropStaleFilesOnce` and `dropStaleFiles` go from the saves folder, along with the includes only they used. The call at the start of `writeStateFile` goes too, and the comment there now says only that saves never delete a side file.

With pruning gone, the `setLastModificationTime` call in the `reuse` lambda has no purpose. It only refreshed the time so pruning would keep the file. It could also do harm: a file whose time cannot be set, perhaps a read-only one, would fail reuse and force a needless rewrite of a file that already holds the loop. Reuse now depends only on the file existing as a regular, non-symlink file at least `dataBytes` long. The fallback through `findFileWithHash` stays as it is.

Elsewhere, the processor's `getStateInformation` should go through a save routine that reports whether the state is whole. When the loop is left out, it logs and shows a notice with the reason, and it clears that notice after a complete save. The loop is still left out of the state on failure; the difference is that this is now said. Since the file name a loaded state gives is outside input, any place that prints it should sanitize it.

Tests that count files in the saves folder should each run in their own config folder, so that files from other tests do not skew the counts. The old pruning test becomes its opposite. Side files written by an earlier session's saves must still be there after saves in the next session, however old they are. I would also like a test where the folder cannot be created, and one where a write fails, checking that no element comes back and that `whyNot` names the folder or file.